The value-road test fixture can only put a stub version view at "viewDevice/versionTest". The real versions page therefore never runs inside the full main control, device view and manual-verification setup. Its labels, its skin look and the way it sits next to the verdict panel and the IO view all go untested in that path. I want the fixture to host the real versions page on request, with labels supplied by the test, while existing tests that use the stub keep working unchanged. That gives coverage of the page users actually see.

Today ValueRoadTest registers TestVersionView under "Test.VersionView". Trees() builds the device view with a fixed "versionTest" child that holds only the manual verification panel, sized 300 by 120. ShowMain then finds that child as a TestVersionView and stores it in mVersion. Nothing lets a test swap in the real QZ::LVersionsTestView, and nothing lets it add child controls such as version labels to that node. The stub is fine for checking how the verdict panel and main control behave. It says nothing about the real page, which is what I need to cover.

I'll add a second constructor flag, realVersionView, defaulting to false. When it is set, the fixture registers QZ::LVersionsTestView under "Test.VersionView" before the usual TestVersionView registration. This only works if the first registration for a name wins, or if a later one does not overwrite it. I still need to check how Register handles duplicate names. If later registrations replace earlier ones, I'll make the stub registration the else branch instead. Keeping a single skin type name means the tree, the paths and every other test stay the same. The only thing that changes is which class gets built, and I prefer that to keeping a parallel tree with a second type name.

Trees() and ShowMain() each take a vector of SkinControl, the version labels. Trees() appends the manual verification panel skin to that vector and uses the result as the children of "versionTest". The panel is always present and always comes last, after whatever labels the test passes in. An empty vector gives the same children as today. The real page needs more room than the stub, so "versionTest" grows to 460 by 180, and "ioTests" moves down from y 200 to 270 so the two do not overlap inside the 480 by 320 device view. I'll also add a "versionLabel" solid look with a light text colour to ValueRoadResources. Tests can then style their label skins without each one defining its own resources.

mVersion can no longer be typed as TestVersionView, because with the flag set the node is an LVersionsTestView. I'll change it to QZ::LTestModuleView and look it up as that type. I'm assuming both classes derive from it, since the versions page header sits beside TestModuleView.h and the stub is probably a test-module view too. That assumption needs a check. Any existing test that calls stub-only members through mVersion will stop compiling. I'll have to find those uses and cast them to TestVersionView where they occur. I also need to add the include for the versions test view header.

Edge cases: with the flag off, nothing should change apart from the geometry, and I should check whether any existing test asserts on the old sizes or positions of "versionTest" or "ioTests". With the flag on, the panel has to resolve at "viewDevice/versionTest/manualVerificationTest" even when the real page itself builds or rearranges children. The withDeviceView=false path should still ignore the labels entirely.

Tests should pin these down. With realVersionView on and a few labels given, ShowMain succeeds and mVersion is really an LVersionsTestView. The labels can be found under "versionTest". mPanel and mIO are still found, and a pass or fail verdict still reaches the panel as it does with the stub. A separate check should show that the default constructor still yields a TestVersionView, so the stub path keeps working.